Ed25519SecretKey can be moved but not copied, so code that wants to keep a signing key in several places, or in copyable structures and containers, can't. Copying should be supported cheaply, with all copies sharing the same underlying immutable key.

Today Ed25519SecretKey holds its evp_pkey_st through key_, a smart pointer whose Free deleter calls EVP_PKEY_free. The class declares only a destructor and defaulted move operations. Because that owning pointer is move-only, the type can't be copied. Copying the raw pointer would free the key twice. A deep copy would mean serialising and re-parsing private key material. The key never changes after construction, so sharing it is enough: I bump OpenSSL's reference count with EVP_PKEY_up_ref and let each copy's deleter drop one reference.

For the copy constructor, I take other.key_.get() and up-ref it only when it is non-null, since a moved-from key is empty. In assignment, I up-ref the source before resetting key_. That order keeps the old key freed only after the new one is secured, and I skip self-assignment. The header needs matching declarations. A test should copy, destroy the original, and still sign, and should also cover copying and assigning an empty, moved-from key.